When a CUE sheet holds CD-TEXT written in UTF-8, which is how most sheets are saved today, the text that reaches the disc is wrong. An accented name like "Café Müller", or a Cyrillic or Japanese title, comes out as mojibake, because each byte is taken as a Latin-1 character. Older sheets saved in Latin-1 still need to come through correctly too. What I want is for album and track titles, performers and the other CD-TEXT items from a CUE sheet to reach the disc as written, in any script, whichever of the two encodings the sheet uses.

Today checkCueSheet validates each CD-TEXT line (TITLE, PERFORMER and so on), checks its length against kMaxText, and writes it again into the sheet that libcdio reads. After that, libcdio's CUE reader takes every text item as Latin-1. A sheet in UTF-8 therefore gets each multi-byte sequence split into separate Latin-1 characters, and a sheet in Latin-1 happens to come out right. The fault is not in how we write the sheet again. It is in what libcdio assumes about the encoding, and I cannot pass it an encoding for the sheet as a whole.

The checker already sees every text value, so the fix belongs there. While parsing, I note each value that is not pure ASCII and still round-trips through QString::fromUtf8 and toUtf8 unchanged. A Latin-1 accent byte on its own is not valid UTF-8, so that test tells the two encodings apart in practice. For each such value I record the cdtext_field_t that matches the keyword, along with the track. The track is 0 while no track has begun, which means the disc, and otherwise it is the number of the latest track. ImageCheck needs a small list of these items. Then openCheckedImage, once libcdio has opened the image, calls cdtext_set on each one with "UTF-8" as the encoding, so it replaces what libcdio read. I could have converted the UTF-8 values to Latin-1 before writing the sheet, but that loses every script outside Latin-1, so I set the text after opening instead. ASCII values are left to libcdio, because its Latin-1 reading of them is already correct.

There are some edge cases. A sheet can start with a UTF-8 byte order mark, and that must not break parsing. A value in Latin-1 that happens to form valid UTF-8 would be misread, but that is rare for real text. Keywords that are not one of the five named ones fall back to MESSAGE, and the list of keywords that lead there probably still needs checking against the parser. If cdio_get_cdtext returns null, nothing is set.

The test should open a CUE sheet in each encoding through openSource. The UTF-8 sheet has a BOM, a Latin-accented performer, a Cyrillic album title, a Japanese title for track 1 and a plain ASCII title for track 2. The Latin-1 sheet has accents on the performer and the track 1 title, and track 2 has no title. The test should check that the disc title, the disc performer and both track titles come back as the expected UTF-8 strings, with the missing title coming back as null.